When a joist's left and right trims don't add up to the stock length less the span, the error says only "Trim does not add up". The user can't tell from it what the trims should total or why. The message should say what the trims must add up to, which stock length and template that figure comes from, what the span is, and what the trims given actually total, all in inches, so the user can fix the entry without working it out by hand.

Today apply_full_trim compares left + right against stock − span with a 0.0001 tolerance. On a mismatch it throws one of two fixed strings, chosen by a ternary on has_full_trim(). The full-trim case can keep its message, because there the user didn't type trims. The plain case needs a built message. I'll split the ternary into an explicit branch and have the non-full-trim path throw a string from a new private const helper. All the inputs are already members: m_stock_length, m_span, m_left_trim, m_right_trim and stock_name(). A free-standing format in the throw would bloat apply_full_trim, and a helper keeps the wording in one place that the header comment can quote.

Numbers go through stdplus::to_string with an inch mark, so I need that include. The tests depend on it printing integers without decimals ("2\"", "192\"") and fractions briefly ("2.5\"", "3.5\""), which I still need to confirm. The header comment on apply_full_trim must stop quoting the old fixed text. The table test in TrimErrorsLeaveNoPasses should pin the exact message for two cases. One is 190 on J1216, where the trims must total 2 but 6 + 5 = 11. The other is 11'6" on J1212, where the trims must total 6 but 2.5 + 1 = 3.5, which exercises both a foot-inch span and fractional trims. The other existing rows, including full-trim's unchanged text, stay as they are.